Today one FDICopy call walks only the file table of the one cabinet it is given. For an installer shipped as a cabinet set, the caller has to start a new copy for each following cabinet. A folder that runs across cabinets is then decoded from its start again for every cabinet, and the caller has to keep track of which files continue across the boundary. I want an opt-in mode in which one call walks the named cabinet and then each cabinet after it in the set. In that mode a spanning folder is treated as one folder and decoded once, in order. The kNextCabinet and kCabinetInfo notifications should stay predictable: kNextCabinet once per following cabinet, kCabinetInfo once per cabinet walked. Without the option the call behaves as it does now.

Right now CopyRun::Run opens the cabinet, reads header_ and walks its table in one body. Then it stops. The only way to move into the next cabinet is the OpenNextCabinet path, which decoding takes when a folder's data runs on. That path sends its own kNextCabinet from data_header_. When data_elsewhere_ is set, StartFolder reopens cabinet_path_ and assumes the data of every other folder is in the first cabinet. Following a set breaks that assumption. In a later cabinet, folder 0 may continue the last folder of an earlier cabinet. Its data then begins in that earlier cabinet, not in the cabinet whose table is being walked.

My plan is to split Run into setup plus a loop. WalkCabinet sends kCabinetInfo and walks one table. MoveToNextCabinet makes the next cabinet current. Run takes a follow_set argument and loops only while it is true and the header has kFlagNextCabinet. While walking, WalkCabinet notes whether any entry is marked continued-to-next or continued-prev-and-next. That tells MoveToNextCabinet whether the new cabinet's folder 0 continues a folder, and where that folder began: its path, header and index, which I keep in origin_. StartFolder then reopens origin_.path for folder 0 and reads the folder record from there. Because data_elsewhere_ is set, the following folder goes back to cabinet_path_. I keep the new folder index in data_folder_ and detail_folder_, so failure details name the folder that actually holds the data.

kNextCabinet must not fire twice when a folder's decoding has already crossed into the cabinet the walk is about to enter. So OpenNextCabinet and MoveToNextCabinet both call a shared AnnounceNext, which tracks the last index announced in announced_. CheckFollows should reject a next cabinet whose set_id or cabinet_index does not follow the previous one. Tests should cover these cases:
- a three-cabinet set with a folder spanning each boundary, checking that each continued file's bytes come out right and that the folder is decoded only once;
- one kNextCabinet per following cabinet, and one kCabinetInfo per cabinet;
- a -1 return from kNextCabinet aborting the call;
- a mismatched set id being refused;
- without the flag, output and notifications unchanged.